exporthost's command line needs several fixes. A mistyped command, option or check name gets a flat refusal with no hint of what was probably meant. `--help` always prints one general usage text, and there is no `help` command at all. `check --list` ignores the terminal width, so long check descriptions run past the edge of the screen. A missing plug-in is worded one way by `check` and another way by `export`, `formats` and `about`. When a format transforms the data, the export summary gives the input byte count but not the size of the file written. All of this should be clearer and consistent.

Today `run` answers any `--help` by printing `kUsage`, whatever command comes before it. An unrecognised command gets `UsageError("unknown command " + quotedValue(command))` with nothing more. `listChecks` pads every check name to the longest one and prints each promise on a single line, however long it is. `checkPlugins` splits plug-in paths with `identityOf(path)`. Any path whose identity cannot be read is reported as "no such file", even when the file exists and only the lookup failed. `runExport` prints "N bytes written as FORMAT", which fits only while the output is the same size as the input.

For suggestions I rely on the shared `didYouMean` helper from support/closest_name.h. The option parser and the check-name parser use it too, so all three give their hints in one voice. I wrap it in `unknownCommand`, which takes the candidate names from `kCommandHelp`. That way the list of commands lives in one place, and the hints cannot drift away from the help text.

For help there are two ways in, and they act differently on purpose. `exporthost CMD --help` prints `commandHelp(CMD)` when that exists and otherwise falls back to `fullHelp()`. This means `--help` always prints something useful and never fails. The new `help` command is stricter. With no operand after it, it prints the full help. With one operand, it prints that command's help, or throws `unknownCommand` if the name is not a command, so `help expotr` gets the same hint as `expotr` would. `expectOperands(arguments, 0, 1)` bounds the extra operands. I still need to check that its count leaves out the command word, since `printHelp` reads the topic from `operands[1]`.

`listChecks` becomes a call to `checkListing(outputWidth())`, which returns the text to print. Keeping the layout as a pure function of the width should make the wrapping easy to test. For checks I replace `identityOf` with `namesNoFile` and `noSuchPlugin`, which now live beside the plug-in loader. The `ExportPlugin` constructor uses them too, so `export`, `formats` and `about` all say "'x.so': no such file" in the same words as `check`. `namesNoFile` is true only when `exists` reports false without an error. A path the system cannot look at therefore goes on to the loader, whose own message explains what went wrong better than "no such file" would.

The size note only appears when `exported.fileSize` is set and differs from `exported.bytes`. That covers outputs with no size to report and formats that write the bytes unchanged; in both cases the line stays as it was. The count is singular for exactly one byte. `Exported` gains an optional `fileSize`, and the export code has to fill it in. That is the other half of this work.

Tests should pin down several things. A hex export should print "256 bytes written as Hex Text, a file of 533 bytes", while the binary export line stays unchanged. A missing plug-in should give exactly "exporthost: PATH: no such file" from export, formats and about. When output is not a terminal, `check --list` should keep every line within 80 columns, and continuation lines should be indented so each check still joins back to its name and promise. I would also test the help paths: `--help` with and without a command, `help`, `help CMD`, and `help` with an unknown name followed by the suggestion.